Printed and PDF reports have three faults. Paragraph indents and spacing come out at the wrong size on paper, because they keep screen-sized values. A report that ends in blank lines can spill onto extra pages that print as empty sheets. And when a paragraph crosses a page break, the PDF's text for the next page also holds the line just above the break. That line is hidden on paper, but it appears when text is searched or copied. Indents should keep their physical size, no blank trailing sheets should print, and each page should carry only its own lines.

Today Paginate clones the document into m_layout and sets the wrap mode and text width. It then walks every laid-out line with forEachLine, starting a new PrintedPage whenever a line's bottom would pass the band height. PaintPage translates the painter to the page's band and clips to it. It then asks the document layout to draw everything, with the paint context's clip trimmed by half a unit at top and bottom. Block formats are copied from the screen document untouched.

The indent problem is one of units. Left and right margins, text indent and top and bottom margins are stored in document units of the screen, each kTwipsPerDocumentUnit twips. The printer or PDF writer uses its own logical dpi, so those numbers shrink on a high-resolution device. I will add ScaleBlockSpacing, which runs on the cloned layout before setTextWidth. It scales horizontal values by logicalDpiX over units-per-inch and vertical ones by logicalDpiY over units-per-inch, where units-per-inch is kTwipsPerInch over kTwipsPerDocumentUnit. Blocks whose five values are all zero are skipped, and the rest are rewritten through a QTextCursor with setBlockFormat. Both constants probably come from RtfSink.h, so it needs including. Since the scaling happens before layout, the pagination reflects the real paper size.

The stray text comes from how the whole layout is drawn. The layout draws whole blocks that intersect the clip, so a paragraph crossing the break also paints its earlier lines. The painter clip hides them, but a PDF engine still records the glyphs. A tighter clip rectangle cannot fix this, because the paint context works per block, not per line. So I will draw lines myself. While paginating, I record in m_pageStarts the block number and the line within that block where each page begins. That means tracking the current block and a lineInBlock counter inside the forEachLine callback. PaintPage then finds that block and draws QTextLines from that line onward, crossing into following blocks, until the page's lineCount is used up. It skips blocks that are invisible or have no layout, which I expect matches what forEachLine visits, though that still needs a check. With no paint context, I set the pen to black directly. For an empty document, m_pageStarts stays empty, value(index) yields {0, 0}, and the line count of zero draws nothing.

For blank sheets, I keep an inked flag per page. A page counts as inked once a line's text, taken as a slice of the block text by start and length, is non-empty after trimming. After the last page is appended, I drop trailing uninked pages along with their page starts. I always keep at least one page, so an empty report still yields one blank page, as it does now.

One alternative would be to strip trailing empty blocks from the document before layout. That would not catch blocks made only of spaces, and the per-line check comes almost free during the walk I already do. Editing the source's block formats instead of the clone would corrupt the on-screen pane, so the scaling must stay on m_layout.

Tests need a paint device that records each drawTextItem and its origin, so that every drawing call is seen rather than only the clipped result. The tests should pin down that a long paragraph crossing a break has each of its words drawn on exactly one page, with nothing from the prior page leaking in. They should check that trailing blank lines add no pages and that one page remains for empty input. A document with an indent should start its text at a device offset matching the indent's size on paper.